When a CLI run is resumed, the saved position is applied even if the database now gives a different issue list than when the run was interrupted. Resuming onto other issues quietly gives wrong results. The run should refuse instead, exit with status 1, and state that the issue list has changed since the interruption.

Today the resume file stores a CResumePosition with a stage, an index and an issueHash. The existing test kills the CLI at each stage, resumes, and checks that the final output matches an undisturbed run. Nothing yet proves that a mismatched issueHash is caught. If the resume path uses the position without comparing issueHash against the list the database returns now, it carries on over different issues. That check probably has to live where the resume file is loaded, and the message should be the Japanese text "銘柄リストが中断したときと異なる". I still need to confirm the loader compares the hash and exits with 1.

For the test I reuse the kill loop. At stage 3, index 1, I copy the position, increment issueHash, and write it with WriteResumeFile. Then I run with --resume and expect exit code 1 and that message on stderr. After that I restore the real position so the remaining resumes, and the final comparison with an undisturbed run, still hold.